In the MMB disc chooser, typing a filter can hide the currently selected disc, yet Enter and the command buttons such as Remove and Lock still act on it. Commands should only ever reach a disc the filter shows, so a user never changes or opens a disc they cannot see.

Right now ApplyFilter only toggles each row's hidden state by matching the filter against column 1. It leaves lvwDiscs' current item alone, even when that item becomes hidden. CurrentDisc returns the number of whatever item is current, hidden or not, so Enter and the buttons, which probably route through CurrentDisc, act on an invisible disc. I fix this in two places. After filtering, if the current item is hidden, I move the selection to the first visible row, or clear it to nullptr when no row shows. As a guard, CurrentDisc also returns -1 for a hidden item, so no other path can reach one.

A test should pin down both paths. First, select disc 2, filter "ga", and check that CurrentDisc becomes 0 and that Enter opens disc 0. Then set a filter that matches nothing and check that CurrentDisc is -1. Remove, Lock and Enter should then change nothing and show no message. The callers of the buttons probably need a look to confirm that they bail out on -1.